Two test files each build their own Adobe RGB (1998) profile with Little CMS. Both write out the same D65 white point, the same primaries and the same 563/256 gamma, and each has its own tone-curve cleanup. The copies could drift apart. The shared test ICC support also has no Adobe RGB (1998) profile, only a gamma-2.2 look-alike. The tests should get that profile from one shared definition so their expected colours always agree.

At present, AdobeRGBOfGray in this test file works out the expected Adobe RGB value for an sRGB gray. It builds the profile inline: cmsBuildGamma with 563/256, cmsCreateRGBProfile from a D65 xyY white and the 0.64/0.33, 0.21/0.71, 0.15/0.06 primaries, and then a cmsFreeToneCurve at the end. AdobeRGBOf in the driverless test does exactly the same. The shared test support already has WideRGBProfile with these primaries, but at gamma 2.2. That profile is not Adobe RGB (1998), and reusing it would shift the expected values. So I am adding AdobeRGB1998Profile next to the other helpers. It passes the exact definition to MatrixShaper and returns bytes, like its siblings.

Each caller then opens the bytes with cmsOpenProfileFromMem, so I need the IccProfiles.h include. The driverless file also needs <vector>, which this file probably already pulls in. The tone curve no longer lives in the caller, so cmsFreeToneCurve goes away and cmsCloseProfile is the only cleanup left. The transform setup and the 8-bit rounding, (out+128)/257, stay as they are.

One thing to watch: the profile now goes through serialisation to ICC and back. The parametric gamma and colorants should survive that, but it is worth confirming that the existing expected values still hold, for example that mid-grays and the 8-bit and 16-bit cases come out the same.